The JPEG decoder can only write decoded rows straight into the surface it is given, so a caller cannot send rows elsewhere or learn how far decoding has got. That rules out processing large pictures in parts as the rows arrive. Callers need a way to choose where each row goes and to hear as rows complete, while the existing calls keep working unchanged.

Today ReadRows takes the surface's first pixel address and pitch. For every batch of up to 16 scanlines it computes each row's address from those two values and hands the batch to jpeg_read_scanlines. The only promise in the header is that colour bytes and byte 3 are written. I want an optional row sink passed through Decode, defaulting to null so that existing callers are unaffected. It has two callbacks. rowAt(y) returns the destination for row y, which need not sit at a fixed pitch. rowsDone(n) reports output_scanline after each read, so its owner can consume rows 0 to n - 1 as they finish.

jpeg_read_scanlines can fill fewer rows than requested. Because each batch starts again at output_scanline, rowAt gets asked again for any row that was left unfilled, and the comment must say so. With a sink, the surface is still made and checked for size and 32 bits per pixel, but its owner has to write every byte of it. I also want the header to say plainly that every byte of every pixel is written. That lets the factory overload use a surface that is not cleared first.

Tests should decode pictures large enough to be split and check the pixels are exact. A damaged part should make the whole decode return null, without leaving anything behind or a thread waiting.